When plughost gets SIGTERM while a large raytrace render is running, it does not stop promptly. The frame keeps rendering to its end and the run only stops afterwards. Stopping a long render should be quick. The run should end with exit status 2, report that it was stopped, and write no partial picture. A frame too large to allocate should also be reported as running out of memory, not as out-of-range settings.

In RenderPrepared, each worker thread pulls rows from nextRow until settings.height. Nothing in that loop checks for a stop request, so a SIGTERM that arrives mid-frame waits until every row is done. The pixel buffer is also assigned without any guard, so a huge size can throw bad_alloc straight out of the renderer. Meanwhile RenderDocument turns every result that is not OK, when no material failed, into "the render settings are out of range", which is wrong for both a user stop and a memory failure. My plan is to test host::StopRequested() in the row loop condition. Each worker then finishes its current row and quits. Checking per row rather than per pixel keeps the cost negligible, and the latency is only one row. After the join, if doneRows is below the height, I return INITRENDERRESULT_USERBREAK. That skips the final progress callback, and the caller never writes the bitmap. I wrap the assign so it catches bad_alloc, zero the frame size, and return INITRENDERRESULT_OUTOFMEMORY. RenderDocument then needs its own messages for USERBREAK and OUTOFMEMORY, placed before the generic one.

The test in the hostile suite should pin down the observable outcome. It starts a 2000×2000 render at 16 samples and waits until the process catches SIGTERM. Then it waits kSignalAfterMs, sends the signal, and expects exit status 2. It also expects "stopped" on stderr and no big.png in the output folder. A further check that stderr lacks "cannot be written" guards against the render having finished before the signal landed. The output directory is named "result" because "out" and "err" are already taken by the program's streams.